Several test files no longer match the project's formatting style. Long QTest::newRow chains sit hanging off the row name, a while loop with its body crammed onto one over-long line runs past the column limit, and some constructor arguments wrap awkwardly. These files should be brought back in line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. No test behaviour changes.

In tomorrowByTheCalendar_data, two rows are laid out differently from their neighbours. "suspended overnight" aligns its streamed values under the first << after the row name. "clock set to the next evening" breaks before the bool instead of after it. In the same file, the watch lambda in tomorrowByTheCalendar keeps the whole while loop on one line, which is too long. That loop appends h.clock.now().date to asked until asked.size() reaches the PowerOff count. This is not what the formatter produces now. The fix is to rerun the formatter, not to hand-edit toward some other style. Matching its output is the only layout that stays stable under later runs.

So I reformat. Each row chain starts on a new line after the row name, and each continuation line holds as many values as fit within the limit. The while body goes on its own indented line. Every value, its order, and every condition stay exactly as they are. The same pass touches the chosenDay_data row in the engine test and the LogindPowerPort construction in the logind power test, so those files change in the same way. Probably other files need a look as well. There is no new behaviour to test. The check is that the existing suites still pass and that the formatter reports nothing left to change.